The period reports, the appointment search by date and the financial search by date and payment form, can split a date's rows across two pages. The next page then starts with rows and no date caption above them, or a form's total sits alone at the top of a page. Readers cannot tell which date or form those lines belong to. A date, or a form within a date, that fits on one page should always print whole on one page, caption, rows and total together. A test should prove this holds across reports that run to several pages.

Both report definitions already group their rows. The appointments report groups on PAC_CON_P, and the financial report groups on CON_DAT_B and then on CON_FOR_P. Every group is built with its second flag set to false. That flag is probably the report engine's "keep together" switch. With it off, the engine breaks the page wherever the body runs out. That is why a date's rows can spill onto the next page with no caption above them, or a form's total can land alone at the top of a page.

The engine already seems to offer a way to keep a group together, so the fix is to turn that flag on for all three groups. I would not add orphan logic of my own, such as repeating the caption or forcing page breaks every so many dates. That duplicates layout knowledge the engine owns, and it breaks as soon as band heights change. The flag keeps the intent declarative and next to the band definitions. I'll add a short comment at each site saying why the setting is there, so no one flips it back.

One edge case is a group taller than a whole page. It cannot be kept whole, and I expect the engine to fall back to splitting it. The comments will say "a date that fits on a page" for that reason. Nested grouping in the financial report needs some care. The outer date group and the inner form group both keep together, so a date moves as a unit when it fits, and otherwise its forms should at least stay whole. I should check how the engine resolves nested keep-together before I rely on it.

The test needs enough data to force several pages. Twenty dates, each with four appointments and four payments split evenly between CHEQUE and DINHEIRO, should give about four and a half dates per page. I'll first assert that each PDF has at least four pages, so the test cannot pass trivially on one page. Then, for each page's non-empty lines, I treat a start pattern as opening a group and an end pattern as closing it. For appointments these are "DATA DA CONSULTA:" and "Total de 4 consultas". For financial dates they are "DATA:" and "TOTAL EM". For forms they are "FORMA:" and "TOTAL DE".

The test asserts three things. No group opens while another is still open. No end line appears without an open group. No group is left open when a page ends. Counting the openings confirms every group was seen: twenty dates in each report, and forty forms in the financial report. A page that starts mid-group, or a total printed alone at the top of a page, fails one of these checks.